CalcCircuit is documented as returning a TCalcStatus, but its signature returns a plain int, and inside the calculation the status travels as int too. Callers cannot tell from the type what the number means, a switch over the result gets no help from the compiler, and any stray integer can slip into a status variable unnoticed. The calculation's result should be typed as the status it is, end to end, with the codes and behaviour unchanged. While there, the comments on the fixed physical constants should say why those values are kept as they are.

Right now the Calculation class carries its outcome as an int. run() returns int. inputOutOfRange() returns int. Each step (sourcePressure, lineConductance, maximumVacuum, adsorptionTime, safetyFactor, airConsumption, releaseConductances, release) takes an int& status and fills it through stop() or physical() when it gives up. The values written are always named codes: CalcDone, CalcUnknownCircuit, CalcNoPads, CalcNotFinite, CalcImpossibleResult and the rest. The header comment already says CalcCircuit returns a TCalcStatus, so the int is only a looser spelling of something the project already names. I want the signatures to say what the comment says.

The cause is simply that the status type never made it into the signatures, and the header doesn't pull in its definition itself. So I add the include of calc/CalcStatus.h next to the other calc headers. Then I change CalcCircuit's declaration and definition to return TCalcStatus. The doc comment can say "Returns its status" rather than naming the type a second time. The rule about partial outputs on a non-zero status stays word for word.

Inside the file I change the type everywhere the status flows. run() and inputOutOfRange() return TCalcStatus. The local status in run() and the inputStatus binding become TCalcStatus. stop() takes TCalcStatus& and a TCalcStatus code, and physical() and every step take TCalcStatus&. I could keep int internally and cast once at the boundary in CalcCircuit. That would leave the same hole inside the class, though: a step could write any integer into status and nothing would object. Typing the reference parameters means only real codes can be stored, which is the point.

The header comment still compares the status with 0, and the file compares it with CalcDone. So I expect TCalcStatus to be a plain enum with CalcDone at zero, though I should confirm that in its definition. If it is a plain enum, callers that store the result in an int or test it against 0 keep compiling. If it is a scoped enum, those callers break, and I need to go through them. Either way, every caller of CalcCircuit still needs a look. Anything that passes the status on as int, or builds a status from a number, should probably move to the type too. The codes returned on each path are unchanged, so the run-time behaviour of the calculation stays exactly the same.

The constant block at the top of the anonymous namespace gets clearer comments and no new values. Atmosphere stays 101.13 and Euler stays 2.7182. The old wording justified them only by habit ("as the whole program uses it", "as the curves have always used"). The real reason is that 101.13 is the atmosphere every vacuum figure is stated against. Euler is kept at four decimals so the curves of stored results keep their points. Saying that should stop someone later from "fixing" Euler to std::exp(1) and shifting saved curves. TimeStep's comment stays the same apart from alignment.

For tests, I want a compile-time check that CalcCircuit's return type is TCalcStatus. Beyond that, the existing behaviour should be pinned. A valid circuit still returns CalcDone. A System_Cat outside 1 to 4 returns CalcUnknownCircuit. n of zero or NaN returns CalcNoPads. A non-finite intermediate returns CalcNotFinite. In each failing case, the outputs written before the failing step keep their values. Curve points for a known input should match stored results exactly, which guards the Euler and TimeStep choices.